When a label series is applied, every line's values immediately redraw the design surface: a text object's element is updated at the current zoom, and a QR code object draws its symbol straight into whatever picture its element holds. That drawing skips what a QR object normally gets: a blank picture sized to the object, the stretch and colours, and the hatched mark for text the symbol cannot hold. Applying a line should only take the values. The surface should then show the applied values once, with a QR symbol drawn the same way as everywhere else, including the hatching.

Today each kind's series handler takes the object, the value and the zoom. SeriesText sets Text and then calls UpdateElement(zoom). SeriesVerticalText and SeriesBarcode ignore the zoom. SeriesPicture ignores it as well. SeriesQrCode works the encoder by hand. It empties the encoder when the value is unchanged, sets the barcode, points the encoder at the element and invalidates it. ApplySeriesValues passes document.Zoom into every handler. So showing the values is tied to applying them, once per line.

The QR path is the weak spot. TLabelObject now has DrawQrText(text). It sizes a blank bitmap to the object, within kMaxQrBitmap. It sets height, width, stretch and colours, and hatches the picture with kInvalidSymbolHatch when the encoder's last rectangle has no width. SeriesQrCode does none of that. A series value too long for a QR code would leave a stale or empty picture, with nothing to say why. Calling DrawQrText from inside the per-line handler would fix the look, but it would still redraw on every line, and the zoom would still have to travel with every value.

So I split the description into two hooks. SeriesValue takes only the object and the value, and it only stores the value. Text and vertical text share SeriesText, which sets Text. The QR handler only calls SetBarcode on the encoder, so the label's own QrText stays as it was. A second, optional hook takes the object and the zoom and shows what was stored. For texts it calls UpdateElement. For QR codes it calls DrawQrText with the encoder's current barcode. Vertical text gets no such hook, because the design surface keeps its turned picture and only the print uses the text. Barcode and picture need none either, since setting the value already changes what they hold. ApplySeriesValues drops the zoom argument. A separate pass walks the objects that are not deleted and have a Variable greater than zero, and calls the show hook with document.Zoom. Where that pass runs after a series still needs a look, probably once after the run or preview rather than per line.

One edge case matters here. SeriesQrCodeShown hands DrawQrText a reference to the encoder's own text, and DrawQrText empties the encoder with SetBarcode({}) before setting the text again. DrawQrText therefore has to take the text by value, and it does. The old trick of emptying the encoder when the value repeats goes away, because DrawQrText always empties it first.

A test should apply a series line and check three things. A QR object's encoder holds the value while QrText is unchanged. Nothing is drawn until the show pass runs. After the show pass, a text object's element reflects the value, and a QR value too long for the symbol leaves the hatched picture. Vertical text should keep its picture.